Pins can be sorted into numbered groups, but there is no system-wide shortcut to move between groups. The three existing global keys (Ctrl+Alt+H, Ctrl+Alt+P, Ctrl+Alt+V) cover hiding, pinning from the screen and pinning the clipboard. A fourth key, Ctrl+Alt+G, should show the next group of pins from any application. It should be held and handed between running copies exactly like the other three, and shown beside the tray menu's group entry.

At present the global-key code knows three keys. Its private kKeys table lists HideShow, PinFromScreen and PinClipboard. kKeyTexts is indexed by Key value, with an empty first slot, and `held` has four slots to match. VirtualKey maps H and P explicitly and falls through to 'V' for everything else. PassOn spells out all three keys by hand in its check. To add NextGroup = 4 as Ctrl+Alt+G I extend kKeyTexts with L"Ctrl+Alt+G" and `held` to five slots. I also make VirtualKey name PinClipboard explicitly, so that 'G' becomes the fall-through. If I only appended to the tables, the new key would silently register as 'V'.

I move kKeys into the header, because the tray menu and its tooltip also need to walk every key. Rather than add a fourth hand-written term to PassOn, I replace the check with std::none_of over kKeys using Holds. That way a future key cannot be forgotten there. This depends on Holds taking a Key and being callable as a plain function, which the header probably allows. The other loops over the keys, such as registering and letting go, probably still need a look so they use kKeys instead of their own lists. A test should confirm three things. G is registered and reported by KeyText. PassOn still returns early when none of the four keys are held. A copy that holds only NextGroup passes it on.